Parsing large sources takes more time and peak memory than it should. Reduced tokens keep their children alive after the grammar action has used them, even when the table does not need the tree. The matcher's hot path also pays avoidable per-step overhead. Parsing should stay fast and lean on big inputs.

Today `Source()` returns a function-local static, so every call on the matcher's hot path tests the static's initialization guard. Moving the object to namespace scope as `gSource` and having `Source()` return it removes that check and keeps every call site unchanged. In `TokenStack::Reduce`, once a token is marked reduced and `DoAction` has run on it, its children stay allocated. For a table that only wants the actions and not the tree, such as the bench table that calls `SetKeepTree(false)`, those children are dead weight until the whole tree is freed.

After the action, I ask the table whether it drops children for this token. If it does, and the token is a `CompositeToken`, I delete its children. This is safe because the stack code after the action only moves pointers and never dereferences the dropped children. I use a `dynamic_cast` rather than a virtual call on `Token` so the base interface stays as it is. The table needs the `DropsChildrenAfterAction` query, probably driven by its keep-tree setting. `CompositeToken` needs `DeleteChildren`, and it should probably also clear the slots so the destructor does not free them again. A test should pin down that actions still see intact children, that nothing is freed twice, and that peak heap is lower when the tree is not kept.